The block ring between the capture thread and the UI keeps advancing through all of its slots even when the consumer drains it as fast as it fills. Each channel has 256 slots of 1024 bytes, so the writer sweeps about half a megabyte of cold memory for no gain. When the ring is empty and nobody is reading it, new blocks should go back into the first few slots, where the cache is still warm.

Right now push reads tail_, asks makeRoom for space and writes onward from wherever tail_ happens to be. head_ holds twice the oldest pending slot's index, plus 1 while the consumer holds a block. So even a ring that is always empty keeps creeping through every slot, and the data it touches stays spread across the whole allocation. The fix is in push. If tail isn't already at a multiple of kSlots, I try one compare-and-swap on head_, expecting tail << 1. That value means the ring is empty and the low bit is clear, so the consumer isn't reading. On success head_ becomes first << 1, where first is the next multiple of kSlots, and I continue with tail set to first. The makeRoom path and the later release store of tail_ stay as they are.

A CAS is needed, not a plain store, because the consumer may claim at the same moment. If its claim wins, my CAS fails and I just carry on from the old tail. Indices only grow, so no older value comes back. The header comment and the comment on head_ need updating to say the producer also restarts an empty ring. A test should push and drain in lockstep and check that the written slots stay near the start of the ring. It should also check that a ring whose block is held by a reader does not jump, and that a ring with pending blocks does not jump either.